When a task stops with the "required data missing" error, the user is not told which variable lacks a column. They have to guess which of the twelve column boxes to set. The failure should also name the variable it lacks, for example "no column is set to "RelHum"". Batch runs should print this as a note, the same way they already report a bad input position.

At present requireColumns walks the given codes. For each one it checks run.columns.hasColumn, except for kRelHum, which goes through hasHumidity. On the first code that is absent it calls run.fail(kRequiredDataMissing) and returns false. The code itself is then lost, so nothing downstream can say which variable was meant. I will keep that first missing code in a new optional field, run.missingVariable, on RunContext. The stop path that already copies badInput into RunOutcome will copy it across as well. I am not folding the name into the error message itself. The message is probably a fixed constant that other places compare against or show as-is. A separate note, like the one for badInput, leaves it alone.

To phrase the note I will add missingColumnNote(code), declared next to requireColumns. It builds its text from variableInfo(code).item, which probably means including the variable catalogue in the implementation. Only the first missing code is recorded, so a test should require two absent variables and check that the note names the first. A second test should cover kRelHum, to show the humidity path also sets the field. A third should confirm that a successful run leaves missingVariable empty. The batch runner will then print the note whenever outcome.missingVariable is set.